The skin art test that checks "about a quarter" of the 1155×625 skin is fully transparent uses bounds loose enough to pass art that is clearly off. A broken mask or regenerated image could shift the transparent share a lot unnoticed. Tighten the check so it actually guards the intended quarter.

The test AboutAQuarterOfTheSkinIsFullyTransparent counts the pixels whose alpha is 0 and divides by 1155.0 × 625.0. It then accepts any share above 0.18 and below 0.35. That window runs from under a fifth to over a third, so it does not really enforce the quarter the test name promises. The skin's transparent area could grow or shrink a good deal, for example after a change to how the background is cut out, and the test would still pass. The check that the four corner pixels are fully transparent is a separate guard and stays as it is.

I am narrowing the window to 0.20–0.32, keeping it roughly centred on 0.25. I am not asserting an exact count or a very tight tolerance, because anti-aliased edges and small edits to the art would make that brittle. The new bounds still leave room for normal variation. I should check that the current skin asset falls well inside the new range before relying on it. The denominator stays hard-coded, so it probably only matches as long as the skin keeps its 1155×625 size.